The console preview tool can only render the panel at its fixed 802 × 1442 size (or a multiple of it), with a made-up 32-bar waveform, a fixed meter level and a "Pronto" status. That hides what users actually see: a real recording's waveform at a normal window size, and the panel while a summary is being generated. I want the preview to render at an arbitrary window size, optionally open a real audio file first so its player and waveform are the real ones, and show a busy "generating summary" state. That way the screenshots and layout checks match the app.

Right now the preview loads the built-in example and then fills the session with invented data. It sets the status to "Pronto", a hard-coded list of 32 waveform values and a meter level of 0.42. The only knobs are --grab, --scale, which multiplies the 802 × 1442 base size, and --transcribing, which marks the session busy with a transcription status and progress. That fake waveform is the problem. A real recording's waveform has a different number of values, and I'm now making the strip fit every bar by narrowing bars and gaps in proportion. A preview that never shows real data can't show whether that works. The same goes for the status display, which now keeps whole words only. I want to see it at the size of an actual window, not only at the offscreen base size.

So I drop the invented status, waveform and meter level, and add a --recording option. When it is given, the tool imports that file through workflows.document().importFile. The path is turned into an absolute local-file URL via QFileInfo, so relative paths from the command line work. The source player and the waveform arrive from the audio layer, probably asynchronously. Grabbing right after the import would therefore catch an empty strip. I spin the event loop in 50 ms slices until session.hasSourcePlayer() is true and session.waveform() is non-empty. A QDeadlineTimer of 10000 ms bounds the wait, so a file the audio layer can't decode doesn't hang the tool. In that case it grabs whatever state it reached.

For sizing I keep --scale as it is and add --size <w>x<h>. It is parsed by splitting on 'x', and it resizes the console after the scale resize, so --size wins if both are passed. I don't scale this one myself. Running with QT_SCALE_FACTOR=2 gives twice the pixels, which matches how a window on a high-density screen really renders. This is better than inventing another multiplier that only approximates that.

--busy sets the session busy with the status "Gerando resumo…". The --transcribing block comes after it, so if both are passed, the transcription status and progress are what's shown. The usage text presents them as alternatives. I also rewrite the header comment to document --size, --recording and --busy, and the QT_SCALE_FACTOR hint, since that comment is the only help the tool has. It needs the QDeadlineTimer and QFileInfo includes.

The tool itself is a preview aid rather than something under test. The behaviour it exposes belongs in the layout and state tests. Those tests should check that a 64-value waveform fits the strip with bars and gaps scaled by the same factor, and that every bar paints as its own run inside the strip. They should also check that the status display shows "TRANSCREVENDO" and the progress on its second line, with the full status kept as the tooltip and accessible name.